The about window (Форма2) is currently its own QWidget subclass, with every control as a public member of that window and the form object held in a heap pointer that is never freed. I want Форма2 to be the single owner of the about window's state and controls for the whole run, with the window itself as a plain top-level widget that deletes itself on close. Opening it from the "?" button must behave as before: repeated clicks give one window, and the program keeps running until the about window closes. The main-window tests must keep checking all of this.

Right now the main-window tests lean on the subclass. OpenAboutWindows walks QApplication::topLevelWidgets() and counts entries that dynamic_cast to AboutWindow and are visible. ClickExitPicture takes an AboutWindow& and reads Изображение2 straight off it. The tests wire the "?" button with the free function ShowAboutWindow, and they keep the opened window as an AboutWindow*. Once the about window becomes a plain QWidget built by Форма2, none of these type-based hooks exist any more, so this file has to follow.

For detection I'm switching to the caption. The window is still given the title "Форма2" when it is built, so a visible top-level widget with that title is the about window. I prefer this to exposing a pointer comparison against Форма2::Existing()->Window(). The count is meant to catch a second or stray window. Matching one known pointer would miss exactly that case, and the caption match does not. The cost is that any other top-level window titled "Форма2" would be counted too. The main window is probably titled differently, but that is worth a look. The about-window test file gets the same change, so both suites agree on what "an open about window" means.

ClickExitPicture now takes the Форма2 object rather than the window. It reaches the exit picture through controls().Изображение2, because the controls now live in a struct on the form and not on the widget. It sends the press and release to Window()->windowHandle(). The geometry is still the picture's position inside the top-level window, so the click point stays the same. In TwoClicksOnQuestionMarkGiveOneWindow, the first window is still captured to check that a second click reuses it, but now as a plain QWidget*. The final click goes through *Форма2::Existing() instead of *first, since the helper wants the form. In ProgramRunsUntilTheAboutWindowCloses, the timer callback tests Форма2::Existing()->Window() != nullptr before clicking with the right button. That relies on Existing() being non-null by then, which holds because the about window was opened earlier in that test.

The wiring becomes SetShowAboutWindow(&Форма2::ShowAboutWindow). This is the static member that replaces the free function, and it is still a plain function pointer, so Форма1's setter should accept it unchanged. I'll still check its parameter type. Existing() keeps its meaning of nullptr until the first opening. Window() keeps returning nullptr after close, probably through a QPointer, since the window deletes itself. The test that closes the about window with the exit picture and expects Window() to be nullptr depends on that.

Elsewhere the header and the implementation change. AboutWindow's constructor turns into a build step on Форма2, and the object becomes a function-local static. The static is allowed to outlive QApplication because it owns no Qt object. The other suite can no longer poke the Dragging field directly, so it ends any drag through the drag handler instead. While editing this file I'm also putting the includes back into alphabetical order.

The tests should still pin down several things. Two clicks on the "?" button give the same window, and no modal widget appears. The main window stays enabled. A left click on the exit picture closes the window and clears Window(), leaving zero open about windows. Clicking "?" again reopens it. Closing the main window while the about window is open must not exit the program until the about window is closed, here by a right-button click on its picture.